When the planner builds its relaxed heuristics, the temporally aware relaxer lays out every action's events again, though the planner already holds those layouts. On large tasks this repeats work for nothing. The relaxer should be able to reuse the planner's layouts and still give the same snap actions.

Right now TemporallyAwareRelaxer::relax_action calls tp::lay_out_action_events for each action, and the planner has already computed the same layouts for its own events. I'll give the relaxer's constructor an optional pointer to the planner's ActionLayouts, defaulting to null so existing callers still compile. When a layout for the action is found there, it gets used. When the pointer is null or the action isn't in the map, a fresh layout is made into a local. I'm passing a pointer here and not copying the layouts in, because copying would cost about as much as laying them out again. The planner's add_relaxed_heuristics then passes action_layouts().

The reuse is only correct if both paths give the same snap actions. So the stages test, which already builds an FtpPlanner, should build a second relaxer from planner.events().layouts. It should check that both relaxers have the same number of actions and, walking the two action maps together, the same names and expressions. That comparison also assumes fresh names come out in the same order in both runs.